The synthetic data in our INI benchmarks uses identifiers and display names that belong to an existing game setting and to real places: "li…" base and object nicknames, a "li_n_grp" reputation, stations named after real cities, and faction names such as "Liberty Navy". We do not want fixtures that look borrowed from someone else's content. Every generated name should be neutral and invented, while the generated data keeps the same shape and roughly the same size. That way benchmark results stay comparable with earlier runs.

MakeContent builds an IniDoc sized by textBytes, cycling through section kinds. A BaseGood section gets a "base" value shaped like "li0X_0Y_base". Object sections get a nickname "Li01_obj_<id>", a dock_with of "Li01_<n>_Base", and reputation "li_n_grp". BM_BuildWithWriteString writes 2000 sections named "li01_<base>_base", each with 100 commodity keys. The route fixture in the other benchmark file fills its columns with names like "Leeds Station", "London", "Liberty Navy" and "Bretonia Police". None of this is needed to exercise the parser or writer. It is only flavour text, and it points to outside content.

I keep every format string and only swap the tokens. "li"/"Li01" becomes "st"/"St01" with the same case and length, so section names, keys and numeric suffixes look the same to the code under test, and lookup and sort costs barely move. The reputation changes from "li_n_grp" to "fn_02_grp", one character longer. MakeContent is driven by a byte target, so that probably shifts the section count slightly rather than making the output bigger. I accept that. The route names get invented replacements of similar length, so the column widths there stay roughly the same as well.

I should search the benchmarks and tests for any assertion or lookup that hard-codes the old names, for example a search for "li01" or "Li01_obj_". Any such check would silently stop matching. After the swap, the benchmarks should still build and run their loops, and a quick check should show the generated text size stays near its target.